The engine plays no sound at all today. The frame loop has a sound slot that does nothing, and volumes are never applied. A wait on an SE channel ends at once. A timed SE wait does nothing. Automode never waits for the syncse channels, and avoid mode leaves nothing muted because there is nothing to mute. Clicking a voice line in the backlog only logs that voices are unavailable.

Sounds should play through the host's audio output, or through a silent output when there is none. The waits, automode, avoid muting and backlog voice replay should all follow the sounds that are actually playing.

The engine's update runs its numbered frame steps, but step 4 (sounds) is only a comment and step 9 (volumes) is folded into a comment next to the Lua step. Nothing owns sound state. Because of that, waitingStep treats caret_.waitSe as met as soon as it is set. tagWait sets seChannel to 0 for an untimed wait and returns early for a wait with a time attribute. The automode comment says the syncse channels would hold the wait, yet the code calls setState(kRunning) as soon as waitUntil passes. setAvoid notes that muting will come later. The backlog's voice player only logs that the tag was ignored. The fix is to build one sound owner and wire each of these places to it.

I plan a CSoundHost that the engine holds like its tween, message and backlog hosts. It is built from services.audio, which is a new optional CAudioSystem pointer in Services. When that pointer is null, the host plays into a null output that uses up samples on the engine's clock, so headless runs still see sounds end. Construction order matters. The host must come after tweenHost_ (fades use tweens) and after makeMessageLayers and the backlog host (voices are recorded in message pages), so I put it last, just before buildTagTable, so the sound tags added there can find it. The header comment on the member should say why. launchEngine gets a defaulted audio parameter so existing callers still compile.

Each frame, soundHost_->update() takes step 4's slot, after the stage update, and lets streams refill and notice when they end. applyVolumes() runs as step 9, after the per-frame callbacks, so a callback that changes a volume variable takes effect in the same frame. In waitingStep, an SE wait is met once soundHost_->se().isAlive(caret_.seChannel) is false. For a channel that does not exist, tagWait stores handle 0, which I expect isAlive reports as dead, so that wait still ends at once; I should confirm that. A timed SE wait now sets waitUntil to the sound's playStartTick plus the time and clamps 0 to 1, as the automode delay does. A missing channel keeps the old behaviour of doing nothing. For automode, I withhold the running state while any syncse channel reports channelStatus 1, meaning it is playing once. A looping channel must not hold the wait, or automode would stall for good. setAvoid calls setMuted(on), and the early return on an unchanged value keeps mute and unmute paired.

One edge case: if a channel's sound cannot be found, the start falls back to 0, so waitUntil becomes just the time value and is most likely already past. That is acceptable for a sound that cannot be found. The backlog's voice replay should play the voice again without recording another voice entry into the page. The headless window path and the video wait stay as they are.

Tests should use the null output and a fake clock. An untimed SE wait should hold until the channel's sound ends and then release. A wait on an unknown channel should release on the next step. A timed SE wait should release at the start tick plus the time. Under automode, a syncse channel playing once should hold past the delay, while a looping one should not. Entering avoid should mute and leaving it should restore. A backlog voice click should play the voice and leave the backlog unchanged.